Each Catalogue owns its own private statement log. So a main window, or a test, that wants one record of every statement sent to the catalogue file cannot share a log with the other code that talks to the database. The catalogue should write to a log the caller supplies, or to no log at all. It should also live in its own namespace beside the database layer.

Today Catalogue holds a StatementLog by value and hands its address to gdbZents on open and to the zents and names data controls at construction. Callers can read it only through statementLog(). Because of that, the log is tied to the lifetime of one Catalogue, and nothing else can write into the same log. I want the constructor to take a db::StatementLog pointer that defaults to null. The main window can then pass its context's log in. Database::open and the DataControls already accept a nullable log pointer, and Database checks `if (log)` before adding. So I forward the pointer unchanged to Database::open and to both data controls, and keep it in a member. I drop the statementLog() accessor, since its owner now holds the log. In the header a forward declaration of db::StatementLog is enough, so the include goes.

The database types now sit in namespace db, so every mention here gains the db:: prefix: Database, Cursor, DataControl and DbError. I wrap the file in namespace catalogue. The throw sites keep their messages. The datZents control stays read-only. Remaining callers of statementLog() and any default-constructed Catalogue probably need a look. A test should build a Catalogue with a log, open a file, run execute and openCursor, and check the statements land in that log in order. It should also show that a Catalogue with no log still works.